The daily-boards test reads its list of pinned days in a roundabout way: it goes line by line, skips comment lines, and re-parses each line through a string stream. A blank line could break it. I want the reading made plain while the test still checks all 28 days.

Right now the test calls getline on the list file next to the source and skips any line that starts with "#". For every other line it builds an istringstream and pulls out a date, a board code and a fewest-click count. The trouble is that a blank line does not start with "#", so it gets parsed too. It yields an empty date, and the parseDate(date).value() call would probably throw instead of failing cleanly. Using a stream and an include just to split three fields is also more machinery than the file needs.

Instead I skip the single heading line with ignore, then loop on list >> date >> code >> fewest, counting days in the loop's increment. Whitespace and blank lines go away naturally, and <sstream> is no longer needed. The catch is that the file must keep exactly one heading line, under 1000 characters. A second comment line or a malformed row now ends the loop early rather than being skipped. That is acceptable, because the final EXPECT_EQ(days, 28) still pins the count and flags a short read. Each row is still checked for its code, a proven solution, and the pinned fewest clicks.